The DSP sources are not formatted consistently. Some functions sit on one line, some lambdas open their brace on a separate line, and some lines run long or wrap by hand. The code should follow the project's one formatting style everywhere, so that diffs stay about behaviour and a formatter run does not churn files. Behaviour must not change.

In this file the lane helpers are written as one-liners: the laneOf overloads for double, Relaxed<double> and v2d, and the setLane overloads for double and v2d. Everything else in the project puts function bodies in braces on their own lines. The move lambda in StereoEchoKernel::moveStates also opens its brace on the next line, while the style we want keeps the brace on the lambda's own line. Other files have the same drift: setTwoPoles has a long parameter list, the BreakpointTable initialisers are aligned by hand, and the expd gain expressions are too long. So this is a whole-project reformat, not a fix to one file.

I'll apply the formatter's rules by hand, or let the formatter do it, and touch nothing but whitespace and line breaks. Function bodies, the copyLane calls, and the order and values in the tables stay exactly as they are. The table values are the easiest thing to get wrong during reflow, so I'll check them carefully. There is no new behaviour to pin with a test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.